The allocation counter works out for itself whether it is built under AddressSanitizer or ThreadSanitizer before it decides whether to count malloc. Other test code probably needs the same answer. The sanitizer check should live in one shared place so that all users agree and it is written only once.

Right now the allocation counter decides BRIMBLECAST_COUNT_MALLOC by probing the compiler. It sets the macro to 0 if __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Failing that, it sets 0 if __has_feature reports address_sanitizer or thread_sanitizer. Otherwise it defaults to 1. The reason is that the sanitizers intercept malloc themselves, so under them only operator new is counted. This detection is generic and probably needed elsewhere in the host tests. Copying it risks the copies drifting apart, for example if one copy later gains another sanitizer and the others do not.

I will include tests/host/UnderSanitizer.h and define BRIMBLECAST_COUNT_MALLOC as the negation of BRIMBLECAST_UNDER_SANITIZER. That header has to set BRIMBLECAST_UNDER_SANITIZER to 0 or 1 in every case, so that the expression still works in #if tests. It should keep the GCC macros, the guarded __has_feature fallback and the default of 0. This needs a check: an undefined name would silently evaluate as 0, which turns counting on. A test should pin down that malloc is counted in a plain build and not under ASan or TSan, while operator new is counted in both.